The fuzzer reports a false breach when the user types "Nincs ilyen alak." into the entry, because a table cell or derived box can legitimately echo that text back. The window tests' lexicon should also become a shared test fixture that the fuzzer and the window tests use alike. It should be filled once rather than separately by each user.

Right now the fuzzer's checkWindow flags any form cell (outside row 0 and column 0), and any derived box other than exactly kNoSuchForm, that contains the no-form notice. But the entry text can flow into cells, so an input that types "Nincs ilyen alak." trips the check even though the window behaves correctly. I'll record in InputFacts whether any entry ever held kNoSuchForm, updated after each action from the entry text. Both notice checks are skipped once that fact is set. Recording it per input is simpler and more honest than trying to trace which cell came from the entry. The flag stays true for the rest of the input, since a cell may echo an earlier entry.

Separately, the fuzzer builds its own static copy of storeWindowTestLexicon. I'm moving the lexicon to a shared support/FixtureLexicon.h. It offers a store function, storeFixtureLexicon, and a filled-once accessor, fixtureLexicon. The fuzzer just copies the accessor's result. In this test file, Program, MainWindow and the ConjugateActionFailure fixture switch to storeFixtureLexicon. The other window tests that include TestLexicon.h probably need the same rename; I still need to check them. A regression input that types the notice and then conjugates should no longer breach.